Loading a SID patch file says nothing about problems that don't stop the load. If the file ends in the middle of a Patch Dump, that last patch quietly keeps Init values for the missing bytes. If a patch's checksum byte doesn't match its data, nobody is told. The front ends should be able to warn the user about both, naming which row was cut short and how many bytes it had, and which rows have a bad checksum. It should also be possible to reject a non-SID file from its first bytes, before the whole file is read.

Today LoadSidFile clears the bank and throws for an empty file. It peeks the header and throws "is not a SID patch SysEx file." if that fails. Then it either appends a Bank Dump's patches or walks the messages in ReadSidMessages. In that walk, each Patch Dump is filled by stream.Read into a dump preset with Init values, so a short final dump loads without complaint. The count Read returns is discarded, and the function returns void. So there is nowhere to put "this row was truncated" or "this row's checksum is off". The checksum byte is never compared with the data at all.

I'll make LoadSidFile return a small report and declare it in the header. It holds a cut-short row, -1 when nothing was cut, the number of bytes that row really had, and a list of rows whose checksum is wrong. ReadSidMessages takes the report by reference. When Read returns less than kSidDumpSize, it means the file has ended. So I record into.Count() as the row, before the Add, along with the byte count. The checksum check runs once over the collected bank after either path, using DataChecksum from patch/checksum.h against patch.Checksum(). That way Bank Dump patches are checked too. Doing it after loading keeps the rows in order and leaves the readers alone. The FM loader gets the same treatment, so the front ends can handle both kinds alike.

For rejecting a file early, I'll pull the start check out into CheckSidFileStart(head, headSize, fileSize, path). It throws the same two messages as before: "too short (0 bytes)" when fileSize is 0, and "not a SID patch SysEx file." when the head or the file is shorter than kPeekSize or IsSidHeader fails. LoadSidFile calls it on the full data, so its refusals keep their wording. After that, PeekSidHeader can't fail, and its result is ignored. A caller can now read only the first few bytes and call the check before reading the rest. I'm choosing this over a separate header-only loader because both paths then share one rule. I still need to confirm that the IsSidHeader plus kPeekSize test matches what PeekSidHeader accepted, so that no file changes between accepted and refused.

Tests should pin down these cases. A file that ends inside the first Patch Dump gives row 0 and the exact byte count. A complete file reports -1. A patch with a corrupted checksum byte is listed and the good ones aren't, for both Bank Dump and message files. The check refuses an empty file and a file shorter than kPeekSize with the existing texts. A refusal still leaves the bank empty.